Some tests need a fixture file with a fixed modification time. Today each such test writes the file with the shared fixture helper and then reopens it and sets the time by hand. Test helpers should create a file with given content and a given modification time in one call, and fail loudly when they cannot.

The shared test fixture header has makeFile(path, content), which writes the bytes and calls qFatal if the open or write fails. A test that needs a stable modification time, probably for the new filesGathered signal and the data file reading, has its own write() helper. That helper calls makeFile, then opens the file ReadWrite and calls setFileTime with FileModificationTime, with its own qFatal message. Other tests will need the same steps, so the helper belongs next to makeFile.

I'm adding an overload of makeFile that takes a QDateTime, which means the header needs QDateTime included. It reuses the two-argument version for writing, then reopens the file ReadWrite to set the time. I'm not folding the time into a default argument because a null QDateTime would be ambiguous. Setting the time needs a separate open after the first QFile has closed, or its final write could probably change the time again. The test's write() then becomes a one-line call. Failure stays fatal, so a test never runs against a wrong time.